The main window opens as an empty fixed-size frame, and most of it does nothing yet. There is no background and no activity widgets. Choosing a user, opening the user list, restarting and exiting do nothing. Closing the window quits at once, without the credits. The window should come up centred on the primary screen and show the logo first. After a user is chosen, the first activity should start. Asking to leave should first show the credits for a while. A second request, or Escape, should then close the window.

Right now the constructor creates the database connection, the keyboard manager and the activity timer, opens the default language, sets the title and fixes the size at 1024 by 600. Everything else is a stub. slotChooseUser, slotUser, slotConfig, slotRestart, slotAdministrador, slotExit and buildScreen have empty bodies. closeEvent just hands the event to QMainWindow. The destructor only frees the database. So the window has no background, no labels, no players and no arrows. The user dialog does not exist, and closing is immediate.

I build the window in three steps: background, menus and screen. Each widget needs an object name, a geometry and a starting visibility, so I use a small templated place() helper in an anonymous namespace instead of repeating those three calls for every label and holder. The arrow buttons share a construction pattern: two images under the system media path, a click mode and a clickable flag. They get an addMenuButton helper that returns the MenuWidget. The object names also let a test find widgets by name. The bottom letter holder is deliberately larger than the window's corner it sits in, and I note that next to it. The video player starts muted and in expanding aspect mode. It is raised while visible and then hidden, so it sits above the siblings created before it once it is shown.

The user dialog and the help dialog are created without a parent, so they stay top-level windows. That means the destructor must delete them itself, and closeEvent hides them on the way out. The admin window and the settings dialog belong to a later merge, so for now they stay as TODO notes. slotConfig and slotAdministrador only check that a language and a user exist. In slotChooseUser, the InputDialog keeps the chosen User itself and emits it twice on a login. So I take a copy into currentUserRecord rather than keep the pointer. Then I load the user's filters, apply the ch and ll digraph settings, point the sequences at the language folders and start the first activity. A null user is ignored.

The exit path needs the most care. The first close request, from closeEvent or slotExit, sets exiting and ends the splash if it is running. It also stops the activity and shows the credits, and a single-shot timer closes the window after kCreditsTime. closeEvent ignores that first event. If the credits cannot be shown, beginExit returns false and the window closes right away instead of getting stuck. Once exiting is set, any further request closes directly. I centre the window with move() on the primary screen's geometry and do not ask for the maximized state, because on some desktops that pins the window to a corner.

The header gains declarations for the builders, beginExit, the splash helpers and the shell key handler. The keyboard path probably needs to call that handler before any activity sees a key. While the splash runs or the credits show, it swallows every key. Escape skips the splash or, during the credits, closes. slotShowLogo, slotAbout, endSplash and buildMenus still need a look to confirm that they behave the way this flow assumes.

Tests should pin down the following. A first close is ignored and leaves exiting set. A second close really closes. While exiting, Escape closes and any other key is only swallowed. Choosing a null user changes nothing. The named widgets are present and start with the expected visibility. VideoPlayer already has its own tests for finishing exactly once.